A published catalog can carry an expiry date, but the launcher ignores it. Once a catalog has expired, installs and updates should be refused and the user should be told, with the date, that the catalog is out of date. Removing and rolling back should keep working. The point is that a stale catalog must not keep driving installs.

Today InstalledApps keeps the catalog list and decides refusals per operation: installRefusal, updateRefusal, removeRefusal and rollBackRefusal. None of them knows when the catalog stops being valid, so an old catalog keeps offering installs indefinitely. I will store the catalog's expiry in InstalledApps, set by LauncherStore::applyManifest from the manifest, and judge it against the collaborators' clock (m_c.now()) rather than the wall clock, so tests can move time forward. An invalid date means the catalog never expires. installRefusal returns Refusal::catalogExpired after the catalog checks. Updates should be refused the same way, though I still need to confirm the update path actually gets there. Remove and rollback stay untouched, because backing out is always allowed.

The refusal text should carry the date. Rather than adding a plain text key for it, I will add refusalText, which formats the expiry date for this refusal and falls back to RefusalText::key for the others. errorLine appends that text for an expired catalog, so the CLI must not append it a second time there. LauncherStore shows the expiry on its error line after each apply, and also when a refresh fails. It clears that line only if the expiry was what it showed. Tests should pin down several things: a catalog exactly at its expiry moment (expiredOn decides which side of the boundary counts), a missing expiry, and installs refused while remove still works. They should also check that a fresh catalog clears the expiry line.